The test server's fault options can close the connection or send malformed messages, but it cannot go silent in the middle of a session or refuse a request with an error. Tests therefore cannot check how the player handles a server that stops answering or a refused request. Both cases should be simulable from the command line, and the help text should say exactly what each fault does.

Today the faults count server messages and act at the chosen count: close the connection, send a wrong field tag, or send message identifier 18. The only silence available is stall-handshake, and it applies only at the handshake. Nothing lets a request come back with an error result. So I am adding two counted faults. stall-after:N stops sending after N messages but keeps reading requests, so the player sees a live connection that never answers. error-after:N refuses the request that follows N requests with a result. It answers with kSimFailureCode 99 and kSimFailureText "Simulated failure", and audio gets AudioError. The error fault counts requests, not messages, because it has to pick out one specific request.

Reading requests during a stall matters. Closing would just repeat close-after. I also want the stall-handshake text to say that the connection closes once the handshake time-out passes, and that behaviour probably needs to be checked in the session code. ParseSimFault must accept both new specs, and the writer must stop sending once stallAfter is reached. Tests should pin down that exactly N messages arrive before the stall, and that the (N+1)th request with a result is refused.